When registering pending stored objects, one unreadable file stops the whole run, and every pending file after it stays unregistered. Readable files should still be registered. Unreadable ones should keep their pending mark, and all their errors should be reported together at the end.

Right now RegisterPendingObjects loops over store.pending() and calls RegisterStoredObject for each path. It clears the pending mark and counts the path only after that call returns. Any exception leaves the loop, so a single bad file blocks every path that follows it. I want file-level failures isolated while database failures still abort at once. A DbError probably means the connection or transaction is in a bad state, and carrying on would just pile up more failures. So I rethrow DbError first, then catch FileError, record its message, and skip clearPending so that path stays marked for a later retry.

After the loop I raise a single FileError with the collected messages joined by newlines, so the caller still sees that something went wrong. The catch order matters in case DbError and FileError share a base. I should check how callers use the return value, because when any file fails the count of successes is no longer returned. A test should mix good and unreadable files and check three things: the good ones are cleared, the bad ones stay pending, and the thrown message lists every failure.